Two problems with controls. Choosing an entry in a combo box whose change handler closes the form, or removes the control, can crash. The handler may open a window of its own with its own event loop, and once it returns the code still touches the control. Separately, double-clicking a control sometimes moves the focus later, when the mouse button comes up, in ways the user did not expect. Focus after a double click should simply be wherever the handler and the normal mouse handling leave it.

In the combo box's currentIndexChanged slot, fireChange(p) can run a nested loop, as the comment says. After it returns, the slot sets p->indexChangeReported and schedules a zero-delay timer on p->guard.get() to clear the flag. If the control went away during that loop, p is dangling and both writes go to freed memory. I can't read p->guard after the call, because p itself may be gone. So I take a QPointer to the guard object before calling fireChange and return early if it has become null. The guard is already the slot's context object, so its destruction is a reliable sign that the control is gone. A test should make a combo whose change handler destroys the control, or its window, and then change the selection. Nothing may run afterwards, and nothing may crash.

The double-click handling records, in c_->focusAfterDblclick, the widget the handler moved the focus to. The next release of any mouse button on the same control puts the focus back there through keepFocusOfDblclick. The state is cleared only by a release or another double click on that control. If the release lands elsewhere, for example because the handler opened a window that took the mouse, the pointer stays. A much later, unrelated click on the control then pulls the focus to a stale target. That is probably the surprise users see.

Patching the timing would keep a fragile heuristic, so I drop the mechanism: the focusInWindow helper, keepFocusOfDblclick, the capture around runHandler(on.dblclick), and the focusAfterDblclick member in ControlImpl. The double-click case goes back to just running the handler. A handler that wants the focus somewhere after the mouse events may need another way to get it, and the question-answer case the old comment mentions still needs a look. A test should check that the focus after a double click followed by a plain click follows only that click.